When a download fails, the caller often gets only a result code and no reason it can show. A body shorter than asked, a redirect that is not followed, or a status the server names in its own words should each leave a short, readable reason for the operation's caller, just as 404 and 503 replies already should. A status must never be shown as a bare number. A successful download must leave no reason behind. This matters because users see these reasons in their failure lists, and "FAILED" with no explanation tells them nothing.

The download test already sends real requests to the fake server. For each row it checks the result code, the chunks handed to the sink, and the bytes the sink holds. At the end it checks the protocol log for the 404 and 503 rows by their paths, /r7 and /r8. It never asks what reason the failure left behind. The words a user would see are untested on this path, and some outcomes may leave nothing at all. A body that stops short with FILE_READ_FAILED is one case. A cut connection is another. Elsewhere a registered status like 418 is currently rendered as the bare number "418".

The project probably already carries a per-operation failure text through NoteFailureText and PendingFailureText, the "extra text" an operation leaves for its caller. So I want the download finish path to set that text on every failure and leave it empty on success. I don't want a richer return type threaded through every caller. The result codes stay the same in every row. Only the words are new.

I'll add a `why` column to the rows. A success expects an empty pending text. A failure with an empty `why` must still say something. That covers the cut connection, where the wording comes from the transport and I shouldn't pin it. Any other failure must match exactly. The short body should read "the download ended after 70000 of 100000 bytes", so the count received and the count asked are both in the sentence. The 404 gives "404 Not Found". The small JSON error gives "503 Service Unavailable: busy", which keeps the service's own message after the status. That text lives in the same shared state across rows, so I clear it before each run. I clear it again after the loop so later tests don't inherit a leftover reason.

Two new cases cover what the status text now has to do. A 302 with no Location has nothing to follow, so it fails and should read "302 Found" rather than a number. A 410 whose status line carries the server's phrase "Gone Away" should show that phrase, "410 Gone Away", not the registered "Gone". I append both rows at the end so the paths /r7 and /r8 still belong to the 404 and 503 rows and the log assertions stay valid. The reply for the 410 needs a settable reason on FakeReply. That probably has to be added to the test doubles if it isn't there.

Beyond this file, the status rendering has to stop returning a bare number. It should use the reply's own phrase when non-blank, else the registered phrase, else the name of the status's class. The upload path needs the same treatment: its early ends, cancellation, refusals and an unfollowed 307 should each say why. The engine-level sync test should probably show these reasons reaching the failure rows, along with a root with an empty id refused in words.

What the test pins down is the contract. A success leaves no pending text. Every failure leaves some. Where the cause is ours or the server's status, the wording is exact. The bytes and chunk boundaries for every row must stay exactly as they were, so adding the reasons changes nothing about what reaches the sink.